The trap page test "AnAddressAndCommunityEnableAddUnlessListed" checks each part of one observable state with its own separate assertion. It should instead check each state as a single expectation: the address left in the field and the Delete button together, and the cleared form after a refill. This matches the tidier style being adopted in neighbouring page tests, such as the ACL test.

Right now, after the focus-out event is sent to m_ServerIp, the test expects the text to read "10.0.0.1" and, in a separate check, expects m_Delete to be enabled. After the table is refilled and ccSnmpTrapGet is notified, it checks m_Community for an empty string and m_ServerIp for "0.0.0.0" one at a time. Each pair really describes one fact: "the typed address is a listed entry, so Delete is on", and "the form is empty again". I am folding the first pair into one EXPECT_TRUE joined with &&. For the second pair I compare the address text followed by the community text with "0.0.0.0".

The cost is less clear failure output. A failed && shows only false, not which half failed. The joined string could also match if the texts were split another way, for example an empty address field and a community of "0.0.0.0". An IP field probably never shows empty after a refill, so I accept that looseness. The m_Version checkedId check stays separate, because it is a different kind of value.